The site pages carry their own private copies of HTML escaping and URL percent-encoding, separate from the helpers the rest of the project already uses for the same jobs. That means two implementations that can drift apart, and a page's markup or links could differ from what other parts of the project produce for the same title text. The site's pages, players, ad slots and error page should all use the project's shared escaping and encoding, so there is one definition of each and the output stays consistent everywhere.

Right now the site code defines `Html`, which replaces `&`, `<`, `>`, `"` and `'` with entities, and `UrlComponent`, which keeps unreserved ASCII (letters, digits, `-`, `_`, `.`, `~`) and writes every other byte as `%` plus two uppercase hex digits. Both are declared in the site's page header and used all through the catalogue, show, ranking and search pages, the ad and banner pages, the web and live players, `HtmlPage` itself and `SiteRouter::Error`. The project already has shared equivalents, `HtmlEscape` in lists/html_escape.h and `PercentEncode` in web/percent_encode.h, so the site is keeping a second copy of the same logic.

The plan is to delete the two site functions and their declarations, and have the site page header include the two shared headers instead. Every file that got `Html` or `UrlComponent` through that header then reaches the shared helpers through the same include, without adding its own. I considered keeping `Html` and `UrlComponent` as thin wrappers that forward to the shared functions, which would leave the call sites alone. But a wrapper is still a second name for the same thing, and it invites the copies to drift apart again. Renaming the calls directly is mechanical and keeps one name per operation. Several long concatenations will need rewrapping once the longer name pushes them past the line limit. That is purely layout.

Before swapping I need to confirm the shared helpers behave the way the site depends on. `HtmlEscape` has to escape both quote characters, because the site puts text inside double-quoted `title`, `alt`, `href` and `src` attributes. If it leaves `'` alone, nothing here breaks, since every attribute uses double quotes, but I'd like to know. `PercentEncode` has to encode the same way `UrlComponent` did for the search chip's `searchword` query value and for file names under `/media/`. Space must become `%20` and not `+`. Multi-byte UTF-8 has to be encoded byte by byte, which matters for the Chinese titles and tags. If the hex case differs, any stored or compared addresses would change, so that needs a look.

Name lookup is the other point to check. The calls are unqualified inside `tevano::site`, so `HtmlEscape` and `PercentEncode` must be reachable from there. They probably live in an enclosing `tevano` namespace. If they sit in a sibling namespace, I'll need a qualification or a using-declaration in the header. The other callers also have to be updated in the same pass so nothing still refers to the removed names: the router's error page, the player pages, the ad and recommend pages, and `HtmlPage`'s title and body-class handling. Anything else in the project that used `site::Html` or `site::UrlComponent` will fail to compile, which at least makes a missed caller obvious.

One thing stays as it is. The search page title is built from the raw `term` and handed to `HtmlPage`, which escapes the title itself, so escaping it first would double it. The same holds for `"推荐 " + f.title` on the ad page.

Tests should fix the rendered output for inputs that contain `&`, `<`, `"` and `'` in a title, description, tag list and search term, so the escaped form is asserted exactly. There should also be a search chip and a `MediaAddress` built from a name with spaces, slashes and Chinese characters, with the expected percent-encoded string written out. `Error` should be checked with a message containing markup, and `HtmlPage` with a title containing `<`. If existing tests call the old names directly, they move to the shared ones.